The fake request queue in the tests truncates stored messages to 50 bytes, so accented text loses characters early and can be cut in the middle of a character. It should keep the first 50 characters, so the test expectations show what is really kept.

Right now the fake queue's cancel path and `DefineHoraCancelamentoHost` cut the message with `substr(0, 50)`. That counts bytes, not characters. Our messages are Portuguese, so letters such as "ú", "á" or "ç" take two bytes each. Those messages come out shorter than 50 characters. Worse, a cut can land inside a multibyte sequence and leave an invalid fragment. The refusal-case expectations already show this. "Número de Controle de Solicitacao está diferente!" loses its final "!", and a comment in the test explains that the stamp keeps only 50. The short-line case stops at "para c".

The fix is to truncate by characters with `Left` from base/texto.h, which I am including now. I would rather reuse the shared text helper than hand-roll UTF-8 counting here. Because the cut is by character, it can never split a multibyte character. I will update the expected stamps: the full "diferente!" message, and "…Linha curta demais para co", which is one character longer than before. These cases pin down the new behaviour. I should still check whether the real storage also counts characters, so that the fake and the real code match.